Under ORV_FUZZ_SKIP_KNOWN, the fuzz harnesses are meant to step past one known fault: the TLE reader accepts values that the fixed-width lines cannot hold. Today they only skip element sets whose angles or mean motion lie outside physical ranges, so other fields the lines cannot hold still trip the known fault and hide new findings. Each harness also keeps its own copy of the check, and the copies can drift. All harnesses should skip exactly the same cases.

This harness reads a catalog and asks every TLE for its lines. With ORV_FUZZ_SKIP_KNOWN it skips a TLE through a local outside_physical_ranges predicate. That predicate reads keplerian_state.elements. It requires inclination in [0, 180], and raan, argument of perigee and mean anomaly in [0, 360]. It also requires the mean motion from get_mean_motion(keplerian_type) to lie strictly between 0 and 100. The round-trip harness has its own copy of the predicate over the raw array from TleLinesToArray, indexing xa[20], [21], [23], [24] and [25]. So the same rule exists twice, over two different representations.

The real fault is not about physics. It is that the reader lets through values the line format has no room for, and those values need not be angles or mean motion. I'm replacing both copies with a single shared fuzz::tle_fields_out_of_range check over the element-set array. Here I feed it tle.get_elset_array().data(), so both harnesses test the same indices in the same form. Widening each local copy would only keep two lists to maintain. Reading the array also avoids depending on the conversion through keplerian_type. I still need to confirm that get_elset_array's layout matches the xa layout from TleLinesToArray. The file also needs to include whatever header declares the fuzz namespace function. The header comments in both harnesses should describe the new criterion.

The old `in` lambda rejected NaN, because its comparisons fail on it. The shared check has to keep that. A test should show that, with the flag, a seed with an oversized field other than an angle or mean motion is skipped. The same seed should still fail without the flag. In-range TLEs must keep going through get_lines and the no-star checks.